The helper that runs a call on its own thread and frees it if it hangs lives privately in one test file. Other tests, such as those reading from FIFOs, need the same bounded-wait guard. It should be a shared test utility with a configurable timeout.

Today the unicode ini file tests define ReturnsInTime locally. It launches the call with std::async, waits a fixed ten seconds, and returns true if the call finished in time. If not, it calls unblock() so the stuck thread can end, waits for it, and returns false. Nothing else can reach it, and the ten seconds cannot be changed. I'm moving it into the kestest helpers next to HaveTool and InCi. It gains a std::chrono::milliseconds timeout parameter that defaults to ten seconds in the header, so the existing caller keeps its behaviour by calling kestest::ReturnsInTime(call, writer). The local copy and its chrono/future includes go. The helper source needs <future>; chrono probably comes in through it, but I should check that the header sees std::chrono and std::function before the declaration.

One point to keep: done.get() must still run on the ready path, so an exception from call reaches the test instead of being lost. After unblock(), done.wait() still blocks. An unblock that fails to free the call would hang the test, so callers must pass one that really releases it. The FIFO reading test should still pass unchanged with the default timeout. Alongside this, kMaxIniFileSize moves into the header so tests can refer to the real limit instead of copying the number.